Updating records while a file buffers its writes costs two disk reads per page: one when the old record bytes are read to change them, and another when the write that follows reads the same page again. Reading a page that is about to be changed should cost only one disk read.

BufferedWrites holds written pages in `pages` and, in `before`, the disk bytes that the first write to each page found below diskSize, which the journal uses. A plain readAt goes through readBuffered, which either reads the disk or relies on coveredByPages, and it keeps nothing. So an update that reads a record and then writes it reads the page twice. I want a separate entry point, readForUpdate, that keeps the pages it read in a new `clean` map, so the write that follows takes them instead of reading again. I am not doing this inside readAt itself. readAt is const, and caching every read would grow memory with ordinary scans. The cache should exist only while the file buffers.

readBuffered and coveredByPages must count clean pages as coverage. When a range is covered, clean bytes go down first and written pages are laid over them. The writer path, and probably the code that fills `before`, still need a look so they consume and drop `clean` entries. A test should read records for update, write them back, and confirm no second disk read and identical bytes. It should also cover a range that starts on a page that is neither written nor clean.